In rank_sum, the four running totals are named s0 through s3. Nothing says what each one holds or why the leftover values at the end go into the first one. That makes the summation order hard to follow and easy to break by mistake. The totals should have descriptive names and a short note explaining them. The results must not change.

Today rank_sum walks the ranks in blocks of four. It adds r[a], r[a+1], r[a+2] and r[a+3] into s0, s1, s2 and s3, each converted to double. Any values left over when n is not a multiple of four go into s0. The function then returns (s0 + s1) + (s2 + s3). The numbered names don't say that each total belongs to one place in the block, and the leftover rule is only implicit. This matches the other renamings in the project, such as size_correction and p_at_least.

I'll rename the totals first_of_four, second_of_four, third_of_four and fourth_of_four. I'll also add a comment saying that each holds one place in a block of four and that the last few values go to the first sum. I won't collapse them into a single accumulator or loop over an array. Either would change the order of the floating-point additions, and so could change the result. The pairing in the return stays as it is. No callers change, because the signature does not change. A test should check exact double equality for n = 0, n below 4, a multiple of four, and a remainder of one to three, compared against results captured before the rename.